The engine reads each logical index's type and physical index but drops the relationship data stored beside them. That data is which side of a relationship the table is on, the other table and its index, and the cascade flags. Without it, writes cannot enforce referential integrity as Access does. The definitions should carry this data so that later checks can refuse orphaned or orphaning changes.

Today the logical-index parser reads the physical index number at offset skip + 4 and the type byte at skip + 19. It skips the bytes in between. The layout comment calls byte 8 "related table type". Its value is really the relationship side, 1 for the referenced table and 2 for the referring one. I want the Index struct to hold the logical index number, whether this table is on the primary side, the related index (-1 meaning none), the related table page, and the two cascade flags. A relationship on the other table names its index by logical number, not physical, so that number has to be kept as well. Defaults must describe "no relationship": not the primary side, page 0, index -1, and no cascades.

Indexes name their columns by Column::number, not by position. Enforcement code will need a FindColumnNumbered lookup next to FindColumn. The new error numbers 3022, 3058, 3200 and 3201 come with their throw helpers for the checks that follow. A test should parse a database with a cascading relationship and confirm both sides' fields, and that a plain index keeps the defaults.